Opening a document blocks the window until the whole load, including any format conversion, is done. Open should run in the background and report the opened path when it finishes. An open still running when its editor goes away must end cleanly and must not touch the destroyed view.

Today MainWindow::OpenHandler calls OpenDocument and everything happens inside that call. I want the load to continue after the handler returns, with the result delivered through a completion callback that receives an optional path. That creates a lifetime problem. Something has to own the in-flight open, and if the EditorPane dies first, the open must be cancelled before the view it writes into is torn down. So the editor holds the pending operation as a type-erased shared_ptr<void>. Its real type stays private to open_document.cpp, which sets and clears it. Tying it to the editor, rather than to the window or a global list, means it ends exactly when the editor ends.

Destruction order needs care. I declare the member last so that, if nothing else resets it, it is destroyed first. The destructor also resets it explicitly before disconnecting signals, so cancellation runs while the view and its connections are still alive. OpenPending lets callers refuse or replace a second Open. open_document.cpp still needs a look to confirm it clears the slot on completion. A test should destroy an editor mid-load and check that the callback never touches the freed view, and that a finished open leaves OpenPending false.